When a lone accent glyph on the page overlaps the run beside it, the paragraph text gets a stray blank and the line comes out wider than on the page. Examples are a wide hat spanning a letter and its script, or a hat over the bracket that follows it. That accent should sit directly beside its neighbour, with no blank. Each run should still start where the page draws it. A real gap should still read as a space.

In `convertToWriteRunArray` the gap `d` between neighbouring runs goes through a chain of branches. An overlapping pair that is not caught earlier probably reaches the `d < 1.5 * s || d < 3.1f || multi` branch or one after it. Judging by the symptom, that path writes a blank between the runs. Accents usually get folded into their letter before this point. That folding misses an accent that stays a glyph of its own: one that is bold unlike its neighbour, one over a bracket rather than a letter, or a wide hat whose middle lies past the letter's end. I also want to widen the composer's placement test so that an accent half as wide again as the letter, starting within the letter's first half, counts as placed on it. I also need a public way to ask whether a text is an accent the composer knows.

I add a branch before the general one. It applies when `d < 0`, there is no `wordSpace`, and either run is a lone accent. It appends the right text with no blank and calls `addSpacing(left, d)`, so the pen lands where the page draws the next run. I require a negative gap and no word space because an accent a real gap after its letter must still get a blank. The tests should cover three cases: a wide hat over a letter and its script, a hat before a bracket, and a hat a gap after the letter. For each, the text should be exact, and the second run in line order and the following word should start at their drawn x positions.